Two voice commands are routed to the wrong action by the Photoshop command parser. "Unhide all layers" hides the active layer instead of revealing every layer. Phrases such as "group selected layers named Shadows" select a layer called "Shadows" instead of grouping the current selection under that name. Both requests should reach the action the user asked for. Today people get the opposite result, or something unrelated, with no sign of what went wrong. The other hide, select and group phrasings should keep working as they do now.

The parser tries its rules in order, and the first one that matches wins. Matching is done with has() against vocabulary lists. The select-layer rule fires whenever has(v.select) and has(v.layer) are both true. "Group selected layers named X" contains "select" and "layer", so it reaches that rule before the grouping rule near the end, and trailingText pulls out X as a layer name to select. The hide rule has the same problem. "Unhide all layers" contains "hide" and "layer", and that rule comes before the showAll check, which already lists "unhide all layers". So the user ends up hiding a layer.

I don't want to reorder the rules. Moving the grouping rule or the showAll check earlier could change how other phrases are resolved, and the early rules probably sit where they are on purpose. The narrower fix is to guard each greedy rule. I'll compute the grouping condition once, as groupsSelection: either (group and selected) or the groupSelectedPhrases list. The select rule will be skipped when it is true, and the grouping rule will reuse the same value so the two checks can't drift apart. For hiding, I'll add an unhide list to Vocabulary and skip the hide rule when that word is present. The phrase then falls through to showAll. "Unhide" on its own, without "all layers", won't match showAll and will fall to whatever rules come after, which still needs a look.

Tests should check that "unhide all layers" gives showAllLayers, and that "group selected layers named Foo" gives groupSelectedLayers with the name "Foo". They should also confirm that "hide layer" and "select layer named Foo" still behave as before.